The Kitewave tray icon has no real artwork: the system tray shows a null or blank icon next to the "Kitewave - Ready to share" tooltip. The app should ship a proper icon, a blue face with rounded, transparent corners, so users can find it in the tray.

Right now the test only checks the tray icon's tooltip and that its context menu is _service->trayMenu(). Nothing checks whether trayIcon() carries any image, so a missing icon goes unnoticed. I want the app to get an icon rendered at build time and packaged as the resource :/icons/app_icon.png. The service then loads that resource into the tray icon. This probably needs build-system and resource-file changes plus the tray setup code. Those still need a look.

In the test I first assert that icon->icon() is not null. Since QIcon doesn't expose pixels easily, I also load the resource directly as a QImage. I pin its size at 256x256. Pixel (2,2) must be fully transparent, which shows the corners are rounded. A pixel on the face, at (40,128), must be opaque and clearly blue: blue above 200, red below 80. If that check fails, the failure message prints the colour's hex value.